Capture devices can report and set input levels, but there is no way to ask whether the recorded input is also heard on the speakers, and no way to silence it. On ALSA cards the input being recorded usually also feeds the playback path, so users hear themselves or the source echoed while capturing. We need capture devices to expose a monitoring mute: read whether monitoring is muted and mute or unmute it. The simulated capture device needs the same behaviour so tests can check it, and that state should return to unmuted on reset.

The ALSA capture device wraps an AlsaMixer and already handles capture sources, gains and levels. It can read an element's capture switch through getCaptureSwitch but has nothing for the playback side. The monitoring path on these cards is the playback switch of the same element that records. So I add two overrides, monitoringMuted and setMonitoringMuted. They work on whichever line is currently the recording input. A getPlaybackSwitch method on AlsaMixer handles the reading half. It reports the element as on if either front channel is on, and falls back to the left value when the right channel can't be read.

To find the line, I go through mixer_->elements() and take the first element that has index 0, has both a playback switch and a capture switch, and whose capture switch reads as on. I chose this over keeping track of the last source we selected: the user or another program can change the capture source outside our control, and the mixer's actual state is what decides what reaches the speakers. If no element matches, both calls return Unavailable rather than Failed, because the card simply has no monitoring path to control. Reading also returns Unavailable when getPlaybackSwitch fails. Setting goes through setPlaybackMute and maps its false result to Failed. That method presumably already exists on AlsaMixer, but I'll check its signature. The value read is stored as Muted = !on, so the switch's sense is turned into mute sense.

The simulated mixer gets a monitoringMuted flag in SimulatedMixerState, defaulting to false and guarded by the state's mutex. Like the other simulated calls, both operations first check SimulatedDevicePlugged(key_) and return Gone for an unplugged device. ResetSimulatedCaptureMixers has to clear the flag along with restoring inputs from start. Otherwise one test's mute leaks into the next.

Tests also need to look at the flag from outside the device object, so I add SimulatedMonitoringMuted(Key, Muted). It returns false for an unknown key, the same shape as SimulatedCaptureGains. Tests should pin down these cases: unmuted after a reset, a set followed by a read round-trips through both the device and the free function, unplugging gives Gone from both calls, and a reset clears a mute. The ALSA path needs hardware. If it can be exercised at all, the case to check is a card with no active capture line, which should report Unavailable.